Scene layout animations look rough. Switching between states such as activate, active, deactivate, inactive and the video lock click snaps with no blending. When a scene's state animation is restarted, for example after a layout change, it jumps back to its start, and the resource counters shown during appearing or disappearing restart too. A freshly started layout animation can also show its rest pose for one frame. The scene should blend briefly between these states, keep its place on restart, and show the right pose from the first frame.

Today `SetLayoutMixes` is an empty body, so the skeleton has no mix times and every state change cuts hard. In `StartLayoutAnimation`, the scaled-and-mixed block never selects the state's animation itself. The first drawn frame can therefore show the skeleton before any animation is applied. `RestartStateAnimation` just calls `PlayStateAnimation` again, which starts from time zero. The resource-counter progress helpers are stubs returning zero for the same reason: the animation wrapper exposes no track time. I'm giving `SkeletalAnimation` virtual hooks for mix, advance-and-apply, track time and duration, with empty defaults, and filling the counter progress helpers from them.

In `StartLayoutAnimation` I check `HasAnimation(word.animation)` first. If it is missing, I call `FinishTransition` and return, matching the comment that such a transition must still finish. Otherwise I set the animation with `word.loop` and advance by 0.01 so the pose is applied before the first draw. The mixes are a fixed table of five pairs at 0.1 seconds, and I skip them when there is no layout animation.

For the restart, I store progress as a fraction of duration rather than raw seconds, since the new animation's duration may differ. I clamp it to 0..1 when restoring and use zero when the duration is not positive, which avoids a divide by zero. The counters only matter while appearing or disappearing and when `ResourceBarNeedsTransition` says so. Their progress has to be taken before `PlayStateAnimation`, by a call that also takes them down, and applied afterwards to whichever counters exist again. A test should check the exact mix list and order. It should also check that a track time of 0.5 on a 2-second animation comes back as 0.5 after the restart.